The bench for the catalogue programs reports only time. Station check and station export are also judged by how much memory a run needs, and we are working to bring that down, but the bench gives no figure to show whether it went down. Each check and export case should also report the peak resident memory of one whole run of the real program binary, with the same DSN and test credentials. The figure must be the program's own, not inflated by the bench that launches it. A run that fails should stop the case with an error that names the program.

MeasureCatalogueProgram calls RunCatalogueProgram in the bench's own process. It runs once untimed with recording and Remember, then once per benchmark iteration under the clock. That gives durations only. The program runs inside the bench, so any in-process memory reading, such as getrusage on RUSAGE_SELF, would report the bench's peak: Qt, the recordings and every case that ran before. That tells us nothing about station-check or station-export as a user runs them.

The number has to come from the real binaries under SE_BENCH_TOOLS_DIR, read with wait4 so the kernel hands back the child's ru_maxrss. There is a catch. A child's peak keeps the memory it had before exec, so a fork straight from the bench would inherit the bench's resident size and report at least that much. RUSAGE_CHILDREN has the same problem and is also a running maximum over all children. So I start a small, fresh copy of the bench instead. It is exec'd from /proc/self/exe with a special option, and its main sees that option before benchmark::Initialize and before touching Qt. This intermediate process is tiny when it forks. It then runs the real program with output sent to /dev/null, waits with wait4, and prints the kilobytes on stdout. I start the intermediate with posix_spawn and a pipe dup'd onto its stdout, which probably avoids copying the bench's pages as a plain fork would. A separate helper binary would also work, but it would need its own build target and lookup path. Re-using the bench keeps everything in one file.

The exit codes need care. RunCatalogueProgram already treats status 2 as a failed run, and 127 is what I use when open, dup2 or execv fails in the child. The child's result is the peak only when the process exited normally with neither code; otherwise it is -1. On the parent side I read the pipe to EOF, retrying on EINTR, and reap the intermediate with waitpid, also retrying on EINTR. If atol gives zero or less, I throw a runtime_error naming the program. That covers -1 and an empty answer; a spawn that failed throws first, with its own message from strerror. readlink on /proc/self/exe gives the absolute path for posix_spawn and for argv[0], and an unreadable link throws too.

The arguments mirror what the catalogue run uses. The binary is station-check for Check and station-export for Export, with --stationxml added for Export, then ODBC=, USER= and PASSWORD= filled from the target DSN and the test environment variables. History is not a separate binary here, so it gets no memory figure.

The measurement happens once per case, right after the untimed recording run and before the timed loop, so it stays out of the timings. The result table needs a way to store a peak per case name and to print it. That lives elsewhere and still needs adding and a check against how the table reports. The memory work in the row reading probably lands alongside this: block fetches and chunked gathering in ReadTable. This figure is what should show its effect.

A test should pin down four things. First, a child that exits 2 or cannot be exec'd yields -1 and, through the parent, an error naming the program. Second, the option is honoured only when argc is greater than 2 and argv[1] matches exactly. Third, the reported peak for a trivial program is small and does not track the bench's own size. Fourth, Export passes --stationxml while Check does not.